The calculator window keeps its history and its variables only inside its list and grid widgets. Every computation has to read the grid cell by cell. The session code has to reach into the dialog through a special interface, extra signals and an event filter to save and restore them. The expanded size and keep-on-top exist only as button clicks that other code must imitate. I want the history, the variables and these two window states held as data that the window shows, so the computation, the saved session and the tests read and change them directly. What the user sees and does should stay the same.

Today CalcDlg owns a QListWidget for the history. An item longer than kHistoryShownLength characters shows only its first kHistoryShownLength characters followed by an ellipsis, and the whole expression is stored under Qt::UserRole. AddToHistory skips an entry that matches an existing one case-insensitively and then emits HistoryChanged. The variables sit in a VarListCtrl. CollectVariables rebuilds m_vars before every computation: it reads each row's name and runs the value text through ReadVariableValue, and a value that does not read counts as 0. The session side works through CalcDlg implementing KeptWindow, with HistoryEntries, AppendHistory, ClearHistory, VariableGrid, SetExpanded and SetTopMost. SessionKeeper installs itself as an event filter on the widget and listens to RowsEdited, HistoryChanged and WindowStateChanged.

The root problem is that the widgets are the only store. Anything that wants the data, whether the live computation, the session or a test, has to go through the dialog or the grid. Expanded and keep-on-top are only flags flipped inside OnToggleMode and OnTopMost, which is why SetExpanded and SetTopMost have to replay a click. I will give the dialog two models, a history model and a variables model. The QListView and the variable grid then become views onto them. The mode and pin states become two checkable QActions. SessionKeeper can then take the two models by reference, load them, and be handed the window and the two actions through KeepWindow. The KeptWindow interface and both signals go away. Keeping a narrower interface was the alternative the code suggests. It would still make the dialog relay every change, and observing model and action signals needs nothing from CalcDlg.

Some behaviour has to move with the data. The history model must keep the shortened display text while returning the full expression under Qt::EditRole, because OnHistoryDblClk and recall-on-Enter will read from the current index. It probably also takes over the case-insensitive duplicate check. Clearing the history used to call ResetHistoryWalk directly. I will connect the model's modelReset to the expression box so a cleared history still restarts the walk. The variables model has to produce the VarTable that ComputeExpressionTree and the live request read. It also needs to keep the rule that an unreadable value counts as 0. Its TableChanged signal replaces RowsEdited as the trigger for recomputing while typing. OnAddVar becomes adding an unnamed row and opening the name cell for editing.

The buttons need care. The pin button is checkable, and its click has already flipped it, so I connect clicked to the action's setChecked rather than toggle. ShowTopMost then sets the button's check state itself, so a restore from the session shows the right face. The mode button is not checkable, so its click toggles the action. ShowExpanded takes the new state instead of negating m_expanded, and still reapplies the stays-on-top state through IsTopMost, which now reads the action. Since OnInitDialog sets m_expanded to false before the session loads, a restored true toggles the action and runs ShowExpanded once.

Elsewhere, the header drops KeptWindow and exposes the models and IsTopMost. SessionKeeper parents its actions to itself. Its screen check is also worth hardening while I am in there: a stored position can be anywhere in the int range, so that overlap should be computed in 64 bits. The grid tests stop reaching for CellEdit and read cells through the model.

Tests should pin down several things. Double-clicking a history line longer than the shown length recalls the whole expression. A repeated entry in a different case is not added. Clearing the history resets the Up-arrow walk. Editing a variable recomputes the live result. Clicking pin or mode changes the action, the button face and the saved state, and restoring a session puts back both states and the rows.